The project session learns that an import has finished before the import has truly settled, because it listens for the add-complete signal instead of the point where the file players are open (or have failed) and the loading dialog has gone. It also cannot tell whether the import actually replaced the current work. And when work comes back (for example, on undo) while no file is playing, the player cannot reopen a file at its old position and paused state. Each of these should be fixed.

Today addImportFile bumps m_importId, starts the add thread and runs the loading dialog. replaceWorkOnce clears the segment list and the convert manager only once per import, when its first file opens, so an import that fails leaves the old work alone. ProjectSession connects importFinished to seedAddComplete. That probably fires before AddFileComplete has shown the list and focused the player, so the session acts too early. Only m_replacedForImport, when it equals m_importId, records whether the running import replaced the work. I plan to emit a new importSettled as the last step of AddFileComplete and point ProjectSession at it. I will also add m_importReplacedWork, cleared when each import starts and set only inside replaceWorkOnce. With that flag, a failed import can be told apart from one that swapped the work.

To bring work back while nothing plays, I will add reopenPlayer. It stores the path, position and paused state in the existing m_previous* fields, sets m_reopening, and calls openAsync. The open then runs on the holder's thread like every other open, and I expect it to finish through previousReopened, which already restores position. I rejected opening synchronously on the GUI thread because it would break that rule. reopenPlayer does nothing for an empty path, or while an item is opening or a reopen is already running. Tests should check that importSettled fires once per import and after the dialog closes, that a failed import leaves the replaced flag false, and that reopenPlayer is ignored during an open.